The type component editor's opening layout gives up after a fixed few seconds. On a loaded machine the desktop frames the editor and its three views late, so the views stay laid out on the frames the program expected rather than on the frames actually drawn. A second problem: a view closed with its close box and shown again from the Display menu should come back with its inside (client area) at its design place, whatever frame the desktop draws around it. The tests check the frame instead. Both need fixing and covering by desktop tests.

Today the closed-view test compares the reopened view's whole frame with `CadreConception`, which converts the twips from `TypeCompoEditVue::PlaceConception` to pixels. It also requires every other view's frame to keep its exact top-left. That design rectangle is the inside of the view, not the frame. Under metacity, mutter or KWin a title bar and borders are drawn around it, so the frame can never equal it. The helper should become `InterieurConception` and be compared with the window's `client` rectangle.

Two desktop behaviours have to be allowed for. First, the view from below's design inside begins 22 pixels from the top. Desktops keep a title bar on the screen, so the inside gets lowered just far enough that the title bar clears the work area. `InterieurAttendu` computes this: if the design top minus the frame's `haut` falls above the work area's top, the expected top moves to the work area top plus `haut`. Second, the face view's design inside is taller than the room below the editor on a 1024x768 screen. A neighbour grown to follow it may run past the bottom of the work area, and the window manager lifts it. `ResteOuRemonteDansLaZone` therefore accepts a frame that either kept its top-left, or kept its x and was lifted until its bottom sits exactly on the work area's bottom, provided its new height would have overflowed from the old position. Anything else still counts as a move.

The check will be shared by the existing parameterised test and a new per-view test, so I'm moving it into the fixture as `EcartVueRouverte`, together with the close-and-reshow gesture as `FermerEtRemontrer`. The gesture asserts that the Display menu entry unchecks, that the view is hidden, and that the entry checks again. In the gesture test, the width check on the view the user sized now reads that single window fresh with `LireFenetre`, since the shared check owns the three-view read. The new `VueFermee` suite runs once per `Sorte` on the layout the opening made, with nothing touched beforehand. It is named after the menu entry, so each view reports separately.

For the layout itself, the editor stops relying on a deadline of its own. A timer keeps reading the frames, and the layout is redone whenever a window is framed or a drawn frame differs from the one the layout used. After the four frames have held, the frames are only checked now and then. The layout ends only on a user gesture (moving, sizing, hiding or closing a view), or when the editor is minimised or closed. Closing a view goes through `FinirDisposition` rather than just clearing the flag, because the timer must stop too. The alternative, simply lengthening the deadline, would still leave some machine slow enough to miss it.

The late-program test has to reproduce the real failure. It calls `platform::Form::ForgetFramesSeen` so that this opening behaves like the first of a run, where the foreseen frame differs from the drawn one. It then opens the editor and holds the thread for four seconds, longer than the desktop needs to map and frame the four windows and longer than the old three-second limit. Events are therefore delivered late, in one burst. The test then expects `EcartDisposition` to settle and hold at no difference: the views must be laid out on the frames the desktop drew.